Stretch's state is spread across the main effect class as loose members: its settings, capture, and the restart flags. Because of that, the unit cannot be built, prepared, reset or driven alone, and its sound can only be tested through the whole effect. Stretch should be a self-contained unit like the others, with behaviour unchanged.

Today updateDspFromParams writes factor, cycleMs, start, lofiRate and phaseMs straight into ZQSKARVEN's own stretchSettings. The trigger code in triggerEffectsAtStep reaches into stretchCapture to work out the read lag and to reset a run, and it sets restartPending and restartAnchor on the effect itself. I am moving all of this state into a Stretch unit held as the member `stretch`, the way space, filter and cutUp are already held. The lag estimate, which takes the larger of the factor-based guess and the read head's distance once the plan matches the anchor, becomes the unit's readLag. The capture reset becomes startRun. That lets a test build a StretchUnit on its own with a row beside it.

In this file the only change is the prefix: each assignment now targets stretch.stretchSettings. The mapping formulas stay the same, including the 20^amount factor, the clamp of the cycle index to 0..7, and the lo-fi rate of 44100 − 216·rate. The DspUpdate and NaN-modulation tests need the same renaming, and the DspUpdate test should still expect a factor of 8.8 at the default and 22500 Hz at full rate. A new test should check that a reset unit sounds the same as a fresh one.